When a file record holds several $FILE_NAME entries, such as a file with two hard links, the parsed entry takes its name from one link and its parent folder and times from another. Name, folder and times should all come from the same link, so that paths built from them are real paths.

Today take_name sets the entry's name from the first non-DOS $FILE_NAME it sees. Parent and times are set from every name that follows, so the last one wins. With hard links in different folders, a record holding first.txt under record 16 and second.txt under record 17 comes out as first.txt in folder 17, which is a path that does not exist. I could instead take both name and folder from the last long name, but keeping the first name as it is now and making the parent follow it changes less. So once the entry has a name, take_name returns true at once and ignores later names.

A DOS alias that comes before the long name still sets parent and times. The long name then replaces them, since the name is still empty at that point. An empty long name that comes first still rejects the record. The test builds the two-link record and checks that the name is first.txt and the parent record is 16.